A settings store can end up far larger than any real settings file, for example a file whose data never reached the disk and now reads as a huge run of NUL bytes. Such a store should not be read during a start, which reads it many times, and a save should not replace it. The save should fail and say why, and a store of a sane size should behave as it does now.

Every registry read (`registry_read_string`, `IniFile::load`) probably takes in the whole store file, and a write rewrites it. A store that is huge and sparse makes each of the many reads at start-up expensive. A write would then replace whatever is there with a rebuilt file. The neighbouring test already covers a store that is no regular file: it is neither read nor replaced. I want the same treatment for a store over a size cap. I will check the size before reading. Past the cap, the load fails and sets errno to EFBIG. That errno flows into the existing error reporter, so a write reports "Settings store <path> cannot be read: File too large; nothing saved." and leaves the file untouched. I will not read just the first part and carry on, because a later save would then write back a truncated picture and drop the rest. I will also not treat the file as empty and overwrite it, because that silently discards whatever the user had.

The bound needs care. A file exactly at the limit must still load; only one byte more is refused, so the comparison is strictly greater-than. The test should truncate the real store to the limit and to one past it; the extra bytes read as NUL. For each size it should check three things: `registry_read_string` and `IniFile::load` succeed or fail accordingly, errno is EFBIG on refusal, and the write's reported text matches exactly. Finally it should stat the file afterwards to confirm its size is unchanged, so nothing was saved over it.